The save dialog for printouts receives its allowed file types as a human-readable label, ".pdf, .csv vagy .xlsx". It then recovers the actual extensions for the platform file chooser by parsing that Hungarian text back apart. This is fragile: changing the wording or punctuation of the label could silently change which types the chooser offers. The list of types should be the source of truth, and the label should be derived from it.

Today listEndings and documentEndings are plain C strings meant for display. TfrmSaveFile puts the string into the "Fájl neve (…):" caption. It then scans it for every '.' and cuts each token at the next space or comma to build the vector handed to chooseSaveFile. deliverPrintout also splices the same string into its ERefused message. So display text drives behaviour. I'll turn the two constants into vectors of extensions (listTypes, documentTypes) and pass a vector through askPrintTarget and the dialog constructor. A small endingsText function will produce the label by joining with ", " and putting " vagy " before the last item. It must yield exactly ".pdf, .csv vagy .xlsx" for three types and just ".pdf" for one, with no stray separator. An empty list should give an empty string. Because of the vector, the header needs <vector>.

I chose not to keep the string and harden the parser. That would still couple wording to behaviour, and the conjunction logic is easier to get right in one direction than to undo in the other. The parsing loop in the constructor goes away, and the types are captured directly in the browse handler. deliverPrintout selects the vector by kind and builds its refusal text with endingsText. The existing test iterates over both printout kinds and should now pass the vectors. It still checks that the platform is offered exactly {".pdf"} or {".pdf", ".csv", ".xlsx"}. A direct check of endingsText's output would also be worthwhile.